The Find dialog, like the other tool dialogs, is built directly against the concrete main window. It reaches into that window's public members for the traffic view and the search-results form. That ties the dialog to the full window class. It cannot be set up or tested without the whole window. The dialog should depend only on the small set of main-window services it actually uses.

Right now InstallFindDialog takes a TMainForm and pulls *form.RichShow and *form.FindForm straight off it, then parents the dialog to &form. The constructor also spells out its own window-flag combination: dialog, fixed size, stays on top, title and close button. The auto-save dialog repeats those flags, all but stays on top, in its own copy. TMainForm is about to implement a narrower TMainContext interface that exposes MainWindow(), TrafficView(), SearchOutput(), Settings() and the Show* hooks. So I'll switch the include to MainContext.h and have the installer take a TMainContext instead. It will get the view and output through the accessors and parent the dialog to form.MainWindow().

I prefer this over keeping TMainForm and just calling the new accessors, because the point is to drop the dependency on the heavy window header. The dereferences of TrafficView() and SearchOutput() assume both are non-null at install time. That matches what the code assumed before, but it still needs a look in the install order. The filter, colour and auto-save dialogs are moving the same way. For the flags I'll use the shared FixedDialogFlags helper with WindowStaysOnTopHint added. I still need to confirm that the helper yields the same fixed-size, title and close-button set as before. A test should build the dialog from a stub context. It should then check that ShowFindDialog is wired up and that the dialog keeps staying on top.